When the batch command line is started before the USB adapter is plugged in, the job fails straight away because the port does not exist yet. Scripts that start the tool and then ask an operator to plug in the detector have no way to say "wait for the port". Users need a `--wait-port` option, given in seconds and used together with `--port`. The job then runs as soon as the named port appears. If the port never shows up within the time given, the tool gives up with one clear error line. A bad value is a usage error and exits with 2.

Today the batch runner takes `--port` and `--format`. It opens the named port at once, so a missing port is simply a failed run. I want a `--wait-port` option that takes seconds. It only makes sense alongside `--port`, so without `--port` it is a usage error: "--wait-port needs --port: the port to wait for". It also needs bounds. I'll accept whole seconds from 0 to 86400, which is one day. Anything else, like "ten" or 86401, gets "--wait-port needs a number of seconds from 0 to 86400, not <value>". A trailing `--wait-port` with nothing after it gets the usual "--wait-port needs a value". Like the other usage errors, all of these exit with 2 and never open the window.

For the wait itself, the simplest approach is to check for the port, sleep briefly and check again until the deadline. That has to happen before the job's first command touches the port. Zero seconds means one check and no waiting. On a timeout, the status is 1 with nothing on stdout and a single stderr line: "kelm9dmaster: port com9 did not appear within 0 s". The window must not run in that case either. The port listing the window now uses, with its watcher and tooltips, probably shares the same notion of a port existing under the port directory. I should check whether the existence test can be shared rather than written twice.

The tests should cover both outcomes. In the success case, a thread starts the simulated detector after 300 ms while `Run` waits up to 10 s on com4. The job must then succeed with the normal "status: Read parameters is successful." output, and the simulator must have received exactly one frame, so the wait itself sends nothing. The timeout case pins down the exact message and status. The usage cases go into the existing table of usage errors.